Every mechanism's rules repeat the same five-entry list of which figures each exercise reveals, and every animated part repeats the same pair of "reverse at this limit" checks. The pulley and its sibling mechanisms should share one definition of each, so the behaviour stays identical everywhere and a future change is made in one place.

In the pulley's moveParts, two ifs turn the motion around. When pulleyRopes[2].y2 goes above 2800, motionSign becomes 1. When it drops below 1600, it becomes -1. Between the limits the sign is kept. The lever, inclined plane, block and tackle and winch each carry the same pattern with their own limits and signs. Their `.shows` entries all spell out the same sequence: speedsOrSizes, two ratioAndSpeedsOrAll, two ratioAndSizesOrAll. I'll move the reversal into a small inline turnAtLimits that takes the course, the value, the low limit with its sign and the high limit with its sign. I'll add a constexpr kRatioSpeedsSizes array in the shows namespace.

The helper has to keep the exact semantics. The comparisons stay strict, the high test comes before the low test, and the sign is set from the limit passed rather than flipped. For the pulley that means passing 1600 with -1 and 2800 with 1, and checking every other call site's argument order. The float y2 widens to double without harm. The parameter is an int16_t reference, so I still need to confirm motionSign's type. A test should step the pulley past each limit and check the sign and the rope positions, and also check that `.shows` still compares equal to the old list.